The fuzz harnesses for the 2000 and 2008 engines each keep their own copy of the scan-file opening and catalog-printing code. These copies can drift apart from each other and from how the program opens a scan. Both should follow one shared procedure so they stay in step.

In this harness, OpenScan opens a CArchive on the path and reads the magic word "tarnwell" and then the version. It returns false if either is wrong or if reading them throws. Otherwise it frees the recovered objects and calls LoadScanInfo, and it sets `whole` only when that call does not throw. CatalogText prints the catalog into a string stream. The 2000 harness holds near-duplicates of both. Its reopen step reads magic and version without checking them and does not catch archive exceptions. I want a single shared version in the fuzzsupport header. It has to be a template, because CSQLServer2000 and CSQLServer2008 share no base class for these calls.

Here, OpenScan becomes a thin call with version "2008", and CatalogText forwards to the shared template. The external behaviour should stay the same: false for a wrong magic or version, and true with `whole` false when the load is damaged. A test should pin that down. A round-trip through SaveScanFile should still give an equal catalog.